The combo box's editable field no longer reliably selects a word on double click. Forms now route the pointer to controls through the ordinary mouse calls instead of raw window messages. The combo box, however, still listens for the double-click message in its own message handler, so that handler may never see it. The combo box should behave like the buttons and check boxes that have already moved over. A double click in the text area should select the word under the pointer, and a single press should place or extend the caret as before.

Right now TComboBox::MouseDown returns early when the press is swallowed or when the shift state contains ssDouble. The word selection happens separately in a WndProc override. That override waits for WM_LBUTTONDBLCLK, checks Editable(), skips presses inside ButtonRect, and then calls FEdit.SelectWordAt. The form's routing is now built on platform::MouseInput, and TButtonControl and TCheckBox are leaving WndProc for MouseDown and MouseUp. Because of that, I can't count on a raw double-click message reaching this control any more. The word selection belongs in MouseDown, which already gets the double click as ssDouble.

So I'm dropping the WndProc override. In MouseDown, the swallow check still returns first. After it, ssDouble calls SelectWordAt(CharIndexAt(x)) and anything else calls PressAt as before. The old override filtered out the button and non-editable cases itself. The branch earlier in MouseDown that invalidates and returns probably covers those cases, but I need to check that, so a double click on the arrow doesn't select a word. I'm keeping the comment that the first press of a double click has already placed the caret. The double click then only turns that caret position into a word.

Two smaller things go with this. FPopup now appears to be a component reference rather than a raw pointer. SetDropDown and the direct ListDismissed call therefore need FPopup.Get(), while the comparison with Application->DropDown() should still compile. In ListDismissed, the hand-written test of the cursor against Width and Height becomes PtInRect against ClientRect(), matching the button and check box code. A test should double-click a word in the edit area and expect it selected. It should shift-click and expect the selection extended, and double-click the arrow and expect no word selection. It should also dismiss the list with a press over the combo and check that the next press doesn't reopen it.